The table of cases in the test that every kind of document edit is a single undoable step is hard to scan. Most rows fit on one line, but the "axis", "label deleted" and "plot rectangle drag" rows sprawl over several lines each, which breaks the table's shape and hides which part is setup and which is the edit. Each case should read as one compact row, like its neighbours, with exactly the same setup and edit calls as today.

The test builds a list of cases, each with a name, an optional setup lambda and an edit lambda, and checks that the edit counts as one undo step. Most entries fit on one line. Three do not. The "axis" edit calls StartAxis and then SetAxisPoint twice. The "label deleted" setup calls AddLabels(two) and then SelectLabel(0). The "plot rectangle drag" edit calls BeginPlotRectEdit, MovePlotRect and EndPlotRectEdit. Each of those lambdas has one statement per line, so these rows run to five or six lines and the table stops reading as one row per kind of edit.

I am going to write each of these lambda bodies on one line, with the statements kept in their current order and their arguments unchanged. I could instead move the multi-step sequences into small named helpers, but that sends the reader away from the table to see what a case does. For bodies of two or three calls, inline reads better. The "results" row already spans two lines and fits the table well enough, so I am leaving it alone. I still need to check whether the project's formatter would break these bodies back into blocks. If it would, the compact form needs to be protected from it, or it will not last.

Nothing about behaviour should change. The cases, their names, setups and edits stay exactly as they are, so the test should pass as before, and any failure would mean a call was dropped or reordered. I am not adding new assertions, because the case list already pins down each kind of edit. Other test files are being trimmed as well, but the cases here keep their coverage.